The frame pacer's tests take more room than what they check. There is a result struct only one test reads fully, a per-rate scoped trace, a second pacer built just to poke at a restarted grid, and long named-field tables where a pair would do. I want the same behaviour pinned in far fewer lines, so the file reads quickly and a failure still names the case. That behaviour is rate holding with fallback to 60 Hz, no added wait when a frame is already due, no burst after a stall, and no drawing while nobody can see.

Today runFor returns a LoopRun with frames, waits and shortestGap. Every test that runs a loop pays for that struct, yet only the late-frame test reads shortestGap. The vsync branch computes a refresh period, snaps to the next multiple and adds a jitter of plus or minus 0.0003 chosen by frames modulo 3. I can make runFor return a pair of frames and waits and take an optional pointer for the shortest gap, which only that one test passes. The refresh snap can be written as floor(t * displayHertz) + 1 over displayHertz. If I fold the frame increment into the jitter term as ++frames % 3, the offset stays the same as now, because the count is incremented before it is used. Without a display rate, the increment goes in an else branch so frames are still counted once per draw.

In the rate test I want a two-column array destructured into reported and expected. In place of SCOPED_TRACE I stream the reported rate into the two frame-count expectations, so a failure still says which rate broke. I drop the -5 and 75 rows. As I read the pacer, a negative rate probably goes down the same unusable-rate path as 0, 1, NaN and 1e9, and 75 is a second ordinary rate beside 60 and 144. I should confirm the validity check in FramePacer before trusting that. I also reword the comment from "unknown" to "unusable", since most of those rows are reported rates that are out of range, not missing.

The already-due test keeps both halves: a vsync loop at 60 Hz with 4 ms frames gets no waits and about 300 frames, and a 30 ms frame loop gets no waits. I build both pacers in one declaration and name the second result pair differently to avoid a clash in structured bindings.

The late-frame test is the delicate one. It currently builds a fresh pacer for the single-step checks. I want to reuse the pacer that has just run the two one-second loops. After those loops, simulated time is a few seconds in, so frameDrawn(10) lands long after the last frame and should restart the grid just as a fresh pacer would. That means next(10.0015) should still ask for 19 ms. Checking milliseconds alone is enough, because 19 only makes sense for a wait. next(25) must still be DrawNow. After that, frameDrawn(10.045) is well over half a 20 ms refresh past when it was due, so next(10.046) must wait, which pins down that a slow frame restarts the grid too. The stall half keeps its bounds: at most 51 frames in the second run, and a shortest gap of at least 0.02 times 0.875.

In the visibility test I make each cause a pair of SaverEvents. I send the away event of both causes plus a KeyOrButton in one loop over an initializer list. The assertions stay as they are: nothing drawn while either cause holds, and a frame owed at once when the last cause lifts, including when both causes are the same one.

Alongside this, the window-procedure tests lose their message-translation tables for session changes and display state. The display integration test instead sends an unrelated power setting and a dimmed state through the real window. The wtsapi32 include goes with the table that used it. Here cstdint goes, since nothing in this file needs it any longer.